Under a Wayland session the shell behaves badly. The card window reports a made-up position of 0, 0, and placement and stacking requests are silently dropped. A window that skips the taskbar can become unreachable when no tray shows the icon. The indicator's GtkStatusIcon fallback fails with GTK criticals. Wayland use should be predictable and honest, and the documentation should say so.

The file's header comment lists the platform-specific behaviours of the GTK shell, and it has to describe what the shell does now. Today the windows set the skip-taskbar and skip-pager hints straight from the definition. The tray is built with app_indicator_new_with_path, which falls back to a GtkStatusIcon when no host watches the bus. On Wayland that fallback needs an X display it cannot have. The position calls also quietly return 0, 0, which would end up in the placement file. So I'm making several changes. The shell prints one line on standard error when the display is Wayland. The windows refuse position and stacking requests with an error there. The indicator is built without the fallback on Wayland. The skip-taskbar hint is applied only while some tray is shown, and it is re-applied when the indicator reports a connection change.

The comment has to state each of these precisely. It should say the stderr line appears once, and it should point readers to GtkTray::shown for what counts as a shown tray. The other files carry the code. Tests should pin down three things: a skip-taskbar window keeps its entry until a tray host connects, it regains the entry when the host goes, and on Wayland the position getters fail rather than answer 0, 0.